The walk-bound tests still read what the engine tells the window through numbered messages, such as MsgSearchListUpdate, MsgSearchCompleted, MsgSyncOnCompareComplete, MsgMultiPropertiesUpdate and MsgMultiPropertiesVisibility. Each one carries a std::any payload that the test must cast to the right type. The properties window code and its other tests now take typed session events, and these tests should read the same typed events, with no casts. A finished search should also be checked as completed, not just counted. The properties prompt should be checked as the multi-item form, since the old message number no longer tells the forms apart.

Today the tests ask the fake window for messages by number. They then any_cast the payload: to SearchProgress for search updates, to std::vector<SyncItem> for the compare result, to PropertiesProgress for tallies. The properties prompt comes as MsgMultiPropertiesVisibility carrying a reply slot. A wrong cast throws or silently misreads, and nothing ties a message number to its payload type. Around these tests, PropertiesWindows::handle already visits a SessionEvent variant and takes Asked<PropertiesQuestion>, ev::PropertiesClosed and ev::PropertiesTally, leaving every other event untaken. The other properties tests filter window.events<Asked<PropertiesQuestion>>() by kind. So these tests are left using a vocabulary that is going away.

I'll switch each read to window.events<T>() and take the typed fields directly. Search hits come from ev::SearchFound's progress.found. The compare result comes from ev::SyncCompared's items. Tallies come from ev::PropertiesTally's progress.containsText, which should still read "5 files, 5 folders". The properties question comes from Asked<PropertiesQuestion>. I considered keeping a count-style check for search completion, but counting MsgSearchCompleted only ever showed that something ended. The typed ev::SearchEnded carries a cancelled flag. So I'll assert exactly one ended event, using ASSERT_EQ so that front() is safe, and that it was not cancelled. That pins the point of this test: a search that stops at its bound finishes normally and keeps its matches. It must not count as a user cancel.

For properties, there is no longer a separate message per form, so the single file form and the multi form arrive as the same event type. I'll add a check that the last question's info.kind is not PropertiesKind::File. That keeps what the old message number implied, that a folder opens the multi form. The reply still goes through shown.back().reply->answer with a PropertiesAnswer. That matches the new typed AnswerSlot<PropertiesAnswer>, so the answering line stays the same.

Edge cases stay as they were. The compare lambda still returns -1 when no list came. The properties checks still ASSERT_FALSE on empty before calling back(). The search loop sums found across every update, not just the last, so partial batches still add up to c.found. Whatever provides events<T>() on the test window is assumed to exist from the shared test harness; its ordering semantics likely match messages(), but that needs a quick look.